When a parameterized case of the bare-server-start tests fails, GoogleTest describes the BareStarts parameter as a raw byte dump, so it is unclear which load setting broke. Failure output should show the number of programs started at once and the number of rounds in readable form.

BareServerStarts takes a BareStarts parameter, a plain struct with two ints, programs and rounds. GoogleTest has no printer for it, so in failure messages and parameter listings it falls back to dumping the object's bytes. That tells a reader nothing about which combination failed. The usual fix is a PrintTo overload that GoogleTest finds through argument-dependent lookup. It has to sit in the same namespace as the struct and take the value and a std::ostream pointer. Writing something like "N at once, M rounds" matches what the fields mean. An operator<< would also work, but it would suggest the type is meant for general streaming. PrintTo stays limited to test output.

I'm also putting the struct and PrintTo in an anonymous namespace so they stay local to this test file and cannot clash with another file's definitions. Lookup still works because the function lives beside the type. The file now needs to include ostream directly. A test to add is one that checks the value GoogleTest prints (for example, through testing::PrintToString) reads as expected.